The fee-reread test at the OK button only checks the buy count when the fee has changed: it asserts no order was sent. When the fee is unchanged, nothing checks that exactly one order goes out, so a lost or duplicated order, including one from a double click, would pass unnoticed. Both outcomes should be pinned.

In feeReadAgainAtOk the count of "/v1/orders/buy" is asserted only inside the branch where a message is expected, and there it must be 0. The other path, where the reread fee matches and the press should go through, checks the fee reads and the label but never the order. A single click or a double click should each produce exactly one buy. I move the buy-count check ahead of the branch and expect `message.isEmpty() ? 1 : 0`. This probably works here because this dialog seems to send the buy itself, so the count is already final after the first press.

The odds test in the sale table is different. Its comment says the table sends the sale only once the dialog has ended accepted. Counting sales inside the modal handler would read 0 whether or not the first press confirmed, so that check proves nothing. There I check that the dialog is still visible after the first press instead, and keep the final sale count and soldOrders checks.